The sidebar's feed text and the warning shown when the flock outgrows its feed are built by joining English fragments in code. The numbers sit inside hard-coded word order, and the choice between "adult" and "adults" is a string suffix. None of this can go through translation, so these messages stay English while other core messages are being made translatable. Each message should be one whole sentence that a translator can reorder, with a separate form for one adult and for several.

Right now SideBarFigures::feedText uses a small lambda that turns a count into "N adult" or "N adults". It joins that result to " more than the feed" or puts "Feed for " in front. outgrewFeedWarning concatenates the adult count and adultsFed.value_or(0) into a long English paragraph. A translator would only ever see pieces like " adult sheep, and the pastures…" with no way to move the numbers. The singular/plural choice also lives outside any translatable text.

I'll follow the pattern the other core messages in this effort use. Each whole sentence goes in as a QT_TRANSLATE_NOOP in the "Core" context with %1/%2 placeholders, and coreMessage fills in the std::to_string values. For the plural I'll write two complete patterns, chosen by count == 1, the same way incomeNote handles "archived report(s)". I won't keep the lambda and translate only "adult", because the word position differs between languages and the sentence has to stay whole. The over count is rams + ewes - *adultsFed, computed once and used both for the choice and as the argument. The empty return when adultsFed is absent stays as it is. The warning keeps its paragraph break and quoted guide title inside the single pattern. The file needs the base/translatable.h include.

A test should check that the English output is unchanged character for character: "Feed for 1 adult", "Feed for 3 adults", "1 adult more than the feed", "2 adults more than the feed", and the full warning with both numbers in place, including the case where adultsFed is empty and shows as 0. The new strings also still need extracting into the translation catalogue.